When a run writes an output data file opened UNKNOWN, the existing file is opened in place and emptied at the first write. If the run then stops, whether from a failed write, a signal or memory running out, the old file is already destroyed and only a fragment of the new one is left. The report file has the same problem. An existing file should keep its old contents until the new contents are complete and closed. A stopped run should leave no stray temporary files behind, and a run that writes nothing should leave an existing file untouched.

Today `UnitTable::open` handles UNKNOWN by calling `open_write` with `kCreateOrOpen` and setting `empty_at_first_write`, so the file is truncated when its first line arrives. `close` moves the `FdOutput` out, resets the slot and only then closes the output. From the first block onward, every failure that stops the run leaves the user's old file gone. The report file does the same: create-or-open, then `empty` straight away. I want both to write beside the target and replace it only at a clean close, so I route UNKNOWN and the report through `ReplacedFile`.

`ReplacedFile` tells me three things. `in_place()` says the temporary name could not serve and the real file is open, and in that case I keep the old behaviour of emptying at first write. `existed()` says whether there was a file to replace. `abandon()` reports any leftover temporary file it could not remove. The slot's identity has to follow the file the user named, not the temporary one, so when the write is not in place I take `identity(path)`. I declare `replaced` before `file_output` in the slot, so the output is destroyed first and the file is closed before its temporary name goes away. `reset()` also drops `replaced` after closing the handle. A directory refusal must drop `replaced` as well. With UNKNOWN handled separately, the remaining write branch uses `kCreateNew`. Probably only NEW reaches it, but I still need to check where scratch files are opened, because their mode would change.

I am reordering `close`. It now closes the output, records whether anything was written, closes the handle and then commits. The slot is reset only at the end. The commit happens only when something was written or no file existed before. That way a run that writes nothing leaves an old file alone, and a new name still gets an empty file. If the close fails, `stop_input` reports it ("cannot close the file: …"), and if the rename fails, it reports "cannot replace the output data file: …". The slot keeps its temporary file so that `abandon()` can clean it up. `abandon()` calls `FdOutput::discard()`, which drops the writer and pending text and closes without reporting, then abandons the replacement. To feed this, `FdOutput` tracks `wrote_any_` in `empty_before`.

There is a second fault class here. The fault platform can now fail allocations, and starting the writer thread can throw `std::system_error`. Instead of letting that end the run, `pass_on` falls back to writing every block inline by setting `inline_left_` to the maximum and flushing. I also add `written_by_console`, which tells whether a path names the file that standard output or error writes to. A terminal or character device does not count. The point is that replacing such a file under the console's feet would spoil the console lines. Its callers are elsewhere and still need wiring.

`ReportFile` gets the same treatment. Its `open` empties the file only when writing in place. Its `write` picks the first of the write, close and commit errors. On failure it abandons the replacement and adds the leftover temporary name and the reason it could not be removed.

Tests should pin down the following. A fault on the Nth write, or a signal before a write, leaves an existing UNKNOWN file byte-for-byte intact and no temporary file beside it. A clean run replaces the file. A run that writes nothing keeps an existing file and creates an empty new one. Create faults fall back to in-place writing. Rename faults give the "cannot replace" message. A failed remove names the leftover file. A failure to start the writer thread (a `std::system_error`) still produces complete output.